When a user types an encrypted backup's password into the passcode dialog, the typed text stays in memory after use. Copies of it remain in the dialog's local string, in the kept password, and in the text box's undo history. The worker wipes only its own copy. The password should exist only where it is needed and be wiped when dropped, both when it is kept for a restore and when it is discarded after unlocking.

Today btnOKPressed reads the text into a plain QString and passes it by const reference to UnlockBackupThread, which copies it into its own member. It then calls clear() on the line edit and, when m_keepPassword is set, copies the QString into m_password. The worker's wipeText fills its member with zeros. Because QString is implicitly shared, filling that member probably detaches it, so only the worker's private buffer gets zeroed and the dialog's buffer is never touched. Neither the dialog's local copy nor m_password is ever wiped, and takePassword simply exchanges in an empty QString. Also, clear() on a QLineEdit keeps undo steps, so the typed characters stay there too.

My plan is to hold the password as a move-only Secret everywhere it travels: the dialog member, takePassword's return type and the UnlockBackupThread constructor. The worker then resets its member instead of running its own wipe helper. In the dialog I read the text once, empty the edit with setText (which drops the undo history), and turn the read string into a Secret through takeText, which wipes that string as it goes. The worker gets a clone only when the password must also be kept for takePassword; otherwise the password is moved into it. The other callers, the environment-variable path and unlockWithKnownPassword, have to move to the same type.

The empty-password check now runs after the field is already cleared, which is harmless because the field was empty anyway. A test should confirm that an empty entry still warns. It should also confirm that takePassword returns the kept password after a successful unlock with keep set, and that nothing is kept when keep is off. Whether a second takePassword call returns an empty Secret depends on Secret's move semantics and still needs a look.